The sound list in the main window gets out of step with the library. The library's slot count, selection and sound data are open fields that any part of the code writes straight into. Each writer then has to remember to refresh the list afterwards, and the list keeps its own cached names and change marks. Some rows miss their refresh. For example, marking a slot as changed without renaming it leaves the old status text showing. The list should show whatever the library holds after every write, without callers having to ask for a refresh.

Right now TfrmMain reads library_.SlotCount, SelectedSlots and SelectedCount as plain fields. LoadBankFile and SaveBankFile clear the selection by setting SelectedCount to 0. The main window also passes RefreshChangedRows and RefreshRow through to the list. The list caches rows_ of name and changed flag. RefreshChangedRows(false) skips any row whose name is unchanged, which is why a mark-only edit never shows. The reorderer swaps raw slots and then calls RefreshChangedRows itself. Every writer has to remember its refresh, and the cache hides changes.

The root cause is that the library cannot tell anyone it changed. I'm turning the library's state into accessors: SlotCount(), SelectedSlots(), SelectedCount(), SetSelection, Sound/StoreSound and MarkChanged. LibraryList registers as an observer in its constructor and unregisters in its destructor. SlotChanged emits dataChanged for the name and status columns of that row. RowsChanged rebuilds the model. ShownName and ShownStatus then read straight from the library, so the rows_ cache goes away. I could have kept RefreshChangedRows and fixed its skip condition. That still leaves callers responsible for refreshing, and the stale-cache risk stays. With the observer in place, TfrmMain's two refresh forwarders have no reason to exist, so I'm removing them. Callers still using them need a check. Clearing the selection becomes SetSelection({}). CollectedSlots builds its vector from the SelectedSlots() accessor.

Edge cases: SlotChanged has to ignore out-of-range slots. StoreSound with identical data should probably not notify, to avoid needless repaints. SoundReorderer must switch to Sound/StoreSound and call SelectCollectedSlots instead of refreshing. The tests must drop direct field writes. A test should show that MarkChanged and SetSoundName each cause a dataChanged for exactly their row, and that storing an identical sound causes none. It should also check that CollectSelection still reports slots in ascending order.